Feature names in the editor are matched without regard to case through a private ASCII lower-casing helper in this file. That duplicates case-folding the model already provides and can drift from how names are normalised elsewhere. Feature lookup and the "all features" keyword should compare names by the same shared rule the rest of the project uses.

Right now `findByName` compares `lowerCase(f.name())` with `lowerCase(name)`, and `selectByNames` checks `lowerCase(name) == allFeatures`. `lowerCase` is a local helper that folds only the ASCII letters A–Z. I want to drop it and use `model::toUpper` from the codecs header, so feature matching shares the model's case folding and doesn't keep its own copy. That means including `model/codecs.h` and deleting `lowerCase`.

One catch is the keyword check. The old code compared the folded input directly against `allFeatures`, which only worked because that constant is probably stored in lower case. If I switch to upper-casing, `allFeatures` has to go through `toUpper` too, otherwise the keyword stops matching. I should confirm that `model::toUpper` takes a `std::string` and leaves non-ASCII bytes alone, because names contain things like the " › " separator. A test should show that mixed-case inputs still resolve to the same entry, that the all-features keyword works in any case, and that unknown names still produce nullptr.